The IO table types (IoTable, IoTableRow and the IoTables object with its valuesChanged signal) live in the catalogue namespace, even though they are not catalogue data. They should sit in their own io_tables namespace so the layering reads honestly. Every user, this test included, must then refer to them there.

This test fixture imports IoTable and IoTableRow from catalogue. It also connects a lambda to catalogue::IoTables::valuesChanged, recording each changed table as an int. The types are moving to io_tables, and the rest of the project is being updated alongside: the monitor code, the mapping tests, the poll tests, and TagFile moving into io_tables. So the old spellings here will stop compiling. The fix is purely mechanical: swap the two using-declarations and the qualified member-pointer in the connect call. Nothing about the slot-picture hookup or the lambda bodies changes.

I could leave a catalogue alias in place to spare call sites, but that would hide the new layering that the move is meant to make plain. Catalogue still owns the range texts, so a full-namespace using there would be wrong anyway. No new test is needed. The existing assertions on changed tables and pictures pin down that behaviour is untouched once the file builds against the new namespace.